A test helper that looks up the child process of a given parent returns the first process whose parent id matches. On Windows the system can start its own helper under the same parent, such as a console host, so the test may pick the wrong process. The lookup should return only a child that is this test program.

ChildOf takes a toolhelp snapshot and returns the first entry whose th32ParentProcessID equals the parent. Children that the test itself started are then mixed up with processes the system starts. A console host is the likely case: it can appear under the same parent and sometimes come first in the snapshot. The test would then wait on or inspect the wrong process, and it would fail only some of the time.

The fix is to also require that the entry's szExeFile matches this program's executable name. I take that name from SelfPath by keeping what follows the last backslash, and compare with _wcsicmp because Windows file names are case-insensitive. szExeFile holds only the file name, so matching on the file name and not the full path is correct. I keep the early exit on the first match and the snapshot cleanup. I assume the test's children are launched from SelfPath, which I should confirm. A test should start a child next to a system helper and check that the returned id is the child's.